Two simulator tests, the one that checks every field of the run record and the one that checks deletion of previous exports, each build the same starting state by hand. They make the exchange folder under the temporary folder and leave two files in it from earlier exports, 15 bytes in all. Any change to that fixture has to be made twice and kept in step, or the tests drift apart without anyone noticing. I want that setup written once and shared by both tests, with their behaviour and expectations unchanged. The misaligned argument lists should also be tidied.

Today TheRecordHoldsEveryFieldOfTheRun and DeletesPreviousExportsBeforeStartWhenAsked both open with the same four lines. They join folder.Path() and names::kExchangeFolder, ASSERT_TRUE that CreateDirectoryA makes the folder, and write "0123456789" to earlier.ppm and "01234" to older.pfm through hostsim_test::WriteBytes. Both tests then run with --delete-previous and check what the record says was removed. The second test, for example, expects previous["files"] to be 2. So the fixture and the numbers the tests assert on are tied together, but that tie lives in two copies.

I will pull this into a file-local helper near Has and LinesStartingWith. It takes the TempFolder and returns the exchange path. DeletesPreviousExportsBeforeStartWhenAsked needs that path later, so the helper returns it. TheRecordHoldsEveryFieldOfTheRun has no use for it and can ignore the return value. The comment above the helper should say plainly that it leaves two files of 15 bytes in all. That is the fact the assertions depend on, and anyone changing the contents should see at once that expected counts and sizes elsewhere have to move with them.

One detail of gtest decides how the folder check is written. ASSERT_TRUE expands to a bare return on failure, so it only compiles inside a function returning void. A helper that returns std::string cannot use it. I see three ways round this. I could return the path through an out-parameter, or have callers wrap the call in ASSERT_NO_FATAL_FAILURE, or use EXPECT_TRUE for the directory creation. I prefer EXPECT_TRUE because it keeps the helper a simple expression and both call sites stay one line. The cost is that the test no longer stops at once if the folder cannot be made. The writes and the later checks would still run and fail, which is noisier but still clearly a failure, and a temp folder that cannot hold a subfolder is unlikely anyway. I accept that trade. If WriteBytes itself checks its result, that behaviour carries over unchanged, though I should confirm how it reports a failed write.

While I'm here, the continuation lines of the SimulateRecorded argument lists in these two tests are indented deeper than their opening brace. In RecordsSelectorTimesAndMemoryLessTheHeldImage, the "dump" entry in the arguments vector is padded differently from the column above it. I will realign these to what the formatter produces. This changes layout only, not arguments, so every run gets exactly the same command line as before.

No new test is needed because this is a test-only refactor. What has to hold is that both tests still pass with their present expectations. The record test should still see its fields filled in after deleting the two files. The deletion test should still report 2 files, remove both from the exchange folder, and leave "not an export.txt" outside it untouched. If either count or size moved, it would mean the shared fixture differs from what the two copies built, so running both tests once after the change is the check I need.